The data-path helpers (base directory, path building, splitting and joining) depend on the data-file layer for one reason: the search for a file in the "q71data" tree. That lookup belongs with the data-file layer it queries. FindDataFile should live there so the path helpers stand alone, while its name, search order, fatal message and result buffer stay exactly as they are for callers.

Today FindDataFile sits in the path module. It builds "q71data\name" and then "<base>\q71data\name" into a static buffer of FindDataFileMax bytes with the module's internal PathWriter, checks each with dosFileSize, and calls FatalError with "Unable to find file %s in q71data directory" when neither exists. Because of those two calls to dosFileSize, the path code includes core/dosfile.h, so the lowest layer depends upward. I will move the function and FindDataFileMax into the dosfile header and source, which already include core/datapath.h, and drop that include from the path code. PathWriter is private to the path source, so the moved version builds its two candidates with std::string and copies each into the static buffer. It gets the base through GetBaseDir instead of baseDir.

One rule must hold: a candidate that does not fit the buffer is skipped, never cut, because a cut name could match a different file. If GetBaseDir reports that it cut the base, the second candidate is skipped too. Callers that reach FindDataFile through core/datapath.h probably need their includes checked. Tests should pin down that the local tree wins over the base tree, that the base tree is found when the local copy is absent, that an overlong name is skipped and ends in the fatal message, and that the result is the shared buffer.